Numbers too small for a double, such as "1e-400" or "2e-324", are currently refused as "not a number". The C library reads them as 0. Such fields and texts should read as 0 instead. Separately, formatting the largest doubles with 15 digits can produce text like "1.79769313486232E+308", which no longer reads back. Written numbers must always read back.

Right now ParseNumber and FieldReader::Next each call std::from_chars themselves and refuse anything that is not errc() or not finite. That means an underflow reported as result_out_of_range is treated the same as an overflow. I plan to move the unsigned part into one shared reader, ReadDecimal, declared in this header so both callers use it. When from_chars reports out of range, I look at the decimal exponent of the first significant digit plus the written exponent. If that sum is negative, the value underflowed and reads as 0. Huge exponent digit runs such as "1e-9999999999" must be clamped so the sum does not overflow. "inf", "nan" and overflow still give nothing.

For FormatGeneral, rounding to `digits` digits near DBL_MAX can carry past it. In that case I rewrite the output in scientific form and subtract one unit in the last digit, turning any trailing 0s that need a borrow into 9s. The result is the value rounded towards zero. The tests should check "-1e-400", "2e-324" and the huge exponent against strtod, and that the largest doubles round-trip.